When a direct query's results include a value that no value rule can convert, such as a null under a strict rule or a list, the whole fill stops. Every object after that one silently disappears. Such a value should show as empty text, and the remaining rows and objects should still appear.

Right now RunDirectQuery walks each returned object and, for each RowEntry, adds a row and sets its text from ApplyValueRule applied to object->Get(entry.property). When ApplyValueRule meets a value its rule cannot handle, it throws an EVariantError. Nothing in the loop catches that, so the exception ends the fill partway through. The user ends up with a truncated list and no hint that anything is missing. That is worse than one blank cell.

I'll put a small helper in the anonymous namespace. It calls ApplyValueRule and turns an EVariantError into an empty string. RunDirectQuery then uses it per row. I'm catching only EVariantError, not everything, so real failures still propagate, for example the existing runtime_error for a non-object. I'm not loosening ApplyValueRule itself, because other callers probably still rely on strict conversion. A test should feed an object whose property is null under a strict rule, or is an array. It should check that the row exists with empty text and that rows for the following objects are still filled.